When a controller answers too slowly, the read gives up at the transfer time limit and that device gets nothing more in the pass. The connection is then closed, though, and the next refresh or programming pass opens a new one. If the late reply arrives after that opening, it is read as the answer to the new first request, so rows can show wrong text and deliveries can be misjudged. A late reply should be consumed as the reply to the request it belongs to. Until it has come, nothing new should be sent to that device, and it should be reported as not answering.

Both RefreshPass and ProgramPass share one USBTimerDevice across all entries. Each pass connects it to an entry's device, runs the queries or the delivery, and calls Disconnect before moving on. When a write or read runs out of time, HasTimedOut becomes true. The connection then sends nothing more, and TransferFailure reports NoAnswer. That guard only lasts until the next Connect. Connect discards the input reports already waiting, but a reply that is still in flight at that moment is not waiting yet. It lands afterwards and gets read as the answer to the first new request. The protocol has nothing to match replies with requests, because a device answers every request once, in order. So the only defence is to know how many answers are still owed and take them before asking again.

The transport now counts unanswered reports. IsAwaitingReply says whether any are still due, and Settle takes whatever has arrived without waiting. For this to help, the connection that owes the replies has to outlive the pass. I am giving Entry an owned USBTimerDevice, awaiting, for a connection left with replies due. The single shared controller goes away, and each entry gets its connection from a helper, Connection. If an earlier pass kept one, the helper settles it and reuses it while it is still connected. Otherwise, or when Settle's read failed and disconnected it, the helper opens a fresh one and hands the connect error back through an out parameter. After the pass is done with the device, Release keeps the connection in the entry if a reply is still due. Otherwise it lets the connection go. I still need to check that destroying a USBTimerDevice closes its handles, since Disconnect is no longer called explicitly.

I considered simply waiting longer, blocking until the late reply comes, but one silent device would then hold up the whole pass. Draining on reconnect is what exists today and is exactly what fails. Keeping the connection open and settling without waiting costs nothing when nothing is owed. It also keeps the rule that nothing is sent while a reply is due.

There are some edge cases. A kept connection that settles but still owes replies is returned as connected, so its queries fail without being sent and TransferFailure now reports NoAnswer based on IsAwaitingReply. In ProgramPass the delivery then fails and programmed becomes false, which the header comment should say. An entry whose device is no longer found is erased together with its kept connection. The stop checks stay where they are, but the break after the queries in RefreshPass happens before Release. The controller unique_ptr then simply drops, so a connection with replies still due is closed there rather than kept. I should look at whether that matters. Settle takes at most kMaxDiscardedReports at once, so a chattering device cannot stall a pass.

Other things have to change with this. The Entry aggregate initialisation in RefreshPass needs the extra nullptr member. Entry's header must include USBTimerDevice.h. The Failure::NoAnswer comment and the pass comments need updating. A connection should also keep the platform that opened it, since it can now live across a SetPlatform in tests.

The transport test should use a reply delay rather than a device that never answers. With a delay longer than kTransferTimeLimit, the first read fails within the expected time window. IsAwaitingReply is then true, and further gets and SetData send nothing, leaving only one write. After the reply has had time to arrive, Settle returns true and GetVersion returns the real answer on the same connection. Pass-level tests should show a slow device reported as NoAnswer on the following pass while its reply is still due, and as normal once it has come.